The sources do not follow one formatting style. Some function definitions put the opening brace on its own line while others keep it on the signature line, and long statements and parameter lists are wrapped at inconsistent widths. Reformat the affected files to one consistent style, attached braces and a single line-length limit, without changing behaviour, so future reviews show only real changes.

In this file the helpers IsDirectory and ParentOf, and SystemErrorFromErrno and SystemErrorFromErrnoForPath in the tarvel namespace, open their bodies with a brace on a separate line. Nearby, GetLastError and SetLastError are written as one-liners with attached braces. The ENOENT check in SystemErrorFromErrnoForPath is split so that its return sits on its own line, although the whole statement fits within the width used elsewhere. Other files have the same mixture. The CFile methods, GetTickCount and Sleep use separate-line braces, and some calls and declarations are wrapped short while others run long.

I am applying one attached-brace style and one column limit across every file rather than only this one. That means statements that fit go onto one line, and the ones that exceed the limit get split, such as the ftruncate check in CFile::Open and the setDirectory call. Nothing semantic changes. The conditions, return values and the errno mapping all stay exactly as they are. I also keep the explanatory comments, like the one on trailing slashes in ParentOf. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.